Each benchmark program carries its own copies of the same plumbing. Steady-clock timing arithmetic, sorted-vector percentiles, message-pump loops and host windows are rewritten in every file. The envelope benchmark goes further: it builds BMP pixel layouts by hand and drives libjpeg directly just to make test payloads. That copies logic the project already has, and the copies can drift from what the product really produces. The benchmarks should lean on shared helpers and the project's own picture and JPEG code. They should print the same figures, with much less duplicated code.

The envelope benchmark currently does three separate things by hand. It times calls with `std::chrono::steady_clock` through a local `Clock` alias. It generates a scene as top-down RGB and then walks it bottom-up to write BGR rows with padding into a BMP. It fills in a `jpeg_compress_struct` field by field to produce a JPEG at quality 97. None of this is specific to the envelope. The other benchmarks repeat the same timing idioms, so I want one shared support header that gives a `Stopwatch` plus the figure printing. This file then includes that header in place of `bench_figure.h`.

For the pixels, the simplest path is to build the scene straight into the picture layout that the project's BMP code already defines. That means using `pictureBytes(width, height)` for the buffer size and `pictureRowBytes(width)` for the row stride. Rows run bottom-up, so row `height - 1 - y` holds scene line `y`, and each pixel is stored as B, G, R. With that layout the BMP body is simply the picture buffer. The header's image size and file size both come from `pictureBytes`, and the per-row padding loop goes away. I should check that `pictureRowBytes` matches the 4-byte-aligned stride the old code computed, since the header's offset of 54 assumes the same data. The JPEG then comes from `encodeJpeg` applied to the same BGR picture, with quality 97 and `SIZE_MAX` as the size cap. That lets `jpeglib.h` go from this file. One thing needs a look: whether `encodeJpeg` expects this bottom-up BGR layout. If it expected top-down RGB, the image would come out flipped or with swapped channels. Compressed size, and so the "raw" verdict, probably wouldn't move much, but the layout should match the codec's contract. I dereference its result directly. That is fine for a benchmark, though a failed encode would crash rather than print a message.

`timePerCall` keeps its loop shape but reads elapsed seconds from a `Stopwatch` instead of chrono durations, so `<chrono>` is no longer needed. I still need `std::clamp` from `<algorithm>`, which this file doesn't include itself; it probably comes in through the new headers, but I should confirm.

In `measure`, the compress and decompress reporting were near-duplicates: each ran a side-by-side timing, a printf line and a printFigure. I'll fold them into one `compare` lambda that takes the step name and the two workloads and prints both forms. The size summary line has to print before the timings now, because each comparison prints as soon as it finishes. The raw-envelope case stays a special case. It times only the envelope decompress, prints the "a copy, libbz2 not involved" line, and returns early. Otherwise the decompress comparison runs libbz2 on the envelope past its 9-byte header, as before. That removes `std::tie` and `<tuple>`.

The other benchmarks get the same treatment. The relay link bench swaps its manual sort-and-index percentiles for a shared `percentile`. The print bench moves DLL loading and the message pump into a shared printer helper. The frame bench uses a shared host window. Those helpers have to exist in the support header, and the old `bench_figure.h` users must all move over.

To verify, the output format should be unchanged. The BMP payload should still be about 1 MB and compress through bzip2. The JPEG should still go raw. Figures should be in the same range as before.